The tab switcher tells the mixer panel about a tab change only through an optional callback that the main window may leave empty. If it does, the mixer stays on the previous tab without any error. The mixer panel also sits under the playback folder, though it is not a playback concern. The switcher should always update the mixer on a tab change, and the mixer should have its own home.

Today `TTabSwitcher::Change` checks `calls_.ShowMixer` and calls it only when it is set. In the main window that lambda also checks whether `mixer_` is null, because the mixer is built after `tabs_`. A missing mixer is therefore tolerated twice, and nothing catches it if it is never wired. The cleaner way is to give the switcher a `TMixerPanel&` in `TTabParts`, store it as `mixer_`, and call `ShowTab()` directly. I could keep the std::function and just require it to be set, but a reference makes the dependency visible in the type and removes the null check.

This needs the mixer to exist before `TabParts()` runs. So in the constructor `mixer_` has to be created ahead of `tabs_`. `MixerParts()` should be checked to make sure it does not rely on anything built after that point. I also move MixerPanel into a mixer folder and update the includes in the main window, the panel source and its test. A test should check that switching tabs always refreshes the mixer to the new tab's record.